The malformed-input test only covers level files and score files. The game now also reads a kept game (the unfinished game left in the player's data folder) and the player's remembered settings. Nothing checks that damaged, truncated or odd versions of those files are read without a crash or hang, or that they give a sensible result. The test table should accept rows for these two kinds of file too, with each expected outcome written as readable text. Then a bad kept game or settings file is pinned down the same way a bad level already is.

Today the table-driven test reads outcomes.txt. It accepts a row only when the first field is "level" or "score", and any other row fails with a message naming those two formats. For each accepted row it calls levelOutcome or scoreOutcome and compares the result with the rest of the row joined by spaces. A file written for the kept game or the player settings cannot be named in the table at all. Those readers take files from the player's own folders, which can be damaged or edited by hand, so they need the same coverage.

I will add two outcome helpers that turn what each reader returns into one line of text. ReadKeptGame gives an optional KeptGame. When it is empty the outcome is "none". Otherwise the outcome is the kept level's number, score, saved and lost counts, the word "replay" if that flag is set, and the set folder. The folder comes from percent-decoded text, so it could hold anything. I will replace every character outside printable ASCII with '?' so a row in the table stays plain, typeable text. ReadPlayerSettings always returns a PlayerSettings, so that helper prints every field: effects and music on or off, the level set, the other sets joined with '|', the editor file, and the window position as "x,y" or "none". Printing all the fields means a fallback to defaults shows up in the outcome and is not silently accepted.

I will keep the accepted formats in one list. That way the check and the failure message grow together, and the message will now list all four formats. The dispatch becomes a chained conditional. Settings is the last branch, so it must stay reachable only after the format check has already turned away anything else.

I have not checked that outcomes.txt and the malformed folder already hold kept and settings rows and their files. That still needs a look, because the test only checks `EXPECT_GE(cases, 40)`. Those rows should cover an empty file, a missing key, an unknown key, out-of-range numbers and a broken percent-encoding, each expected to give "none". They should also cover a folder name with non-ASCII bytes, and a settings file missing parts, to show which fields keep their defaults.